FbStatus, the status wrapper, also serves as the gateway to the Firebird client: it hands out the master and util interfaces and frees statements. Callers that only need the client reach it through the status class. Entry points into the client library should live in one place, separate from status handling.

This file turns ISC_DATE and ISC_TIME values into text by calling FbStatus::util()->decodeDate and decodeTime. FbStatus::util and FbStatus::master only forward to FbClientLibrary. FbStatus::freeStatement has nothing to do with status either. It either releases the statement, or frees it with a throwaway CheckStatusWrapper and releases it if the free reports errors. The status class collects these because it happened to need master() for its own constructor. As a result, every user of the client interfaces depends on FbStatus.

I am moving master, util and freeStatement into FbClient. FbClient also takes over what FbClientLibrary offered, including libraryName, setLibraryName and addShutdownCallback, so callers go through one facade. I am not leaving forwarding shims on FbStatus, because they would keep the old coupling alive. Here that means including FbClient.h and switching both decode calls to FbClient::util(). The output format stays the same. The same rename is needed in the database, query, statement, stored procedure, transaction and shutdown-veto code, and in the test that swaps the library name. The existing tests for date and time text should still pass unchanged.